The tool's name, version and one-line purpose are written out twice: once at the top of the --help usage text and once in the startup banner. If either copy is edited alone, the two drift apart. There should be one source for that title line so both outputs always agree.

Today usage_text starts with its own "cssqueeze " CSSQUEEZE_VERSION " - compresses a CSS file in place" line. The banner in the runner file repeats that same text, followed by the credit line. I want that sentence to live in one place. The header that declares answer_help_or_version is reachable from both files, so I put an inline constexpr title_line there. I then drop the first line from usage_text and print title_line, a newline and usage_text when help is requested. The banner becomes title_line, a newline and a separate credit_line. I also reword the usage_text comment so it says the text is the lines after the title line. I leave the --version output alone. It is "cssqueeze <version>" without the purpose, so the title line does not fit there.

Help output and banner output must stay byte-for-byte identical to what they are now. usage_text still begins with "\n", so the blank line after the title remains. A test should compare the full --help output and the startup banner against the exact expected strings. It should also check that the --version line is unchanged.